On high-DPI screens our custom-drawn controls look blurry. Each control renders into an off-screen image at one device pixel per widget pixel, and that image is then stretched up to the screen's pixel density. Captions, shapes and the copied parent background all come out soft, and LED glyphs smear. The canvas should be able to draw into an image that has a device pixel ratio. Callers should keep working in logical coordinates. Shapes and text should be rendered at full device resolution, so controls look sharp on scaled displays and look exactly as they do now at ratio 1.

Today TVrCanvas treats coordinates as logical + origin and nothing more. The header says as much: device equals logical plus origin. The widgets size FScreen, FBitmap and FParentImage to size() in Format_RGB32 with no pixel ratio, and every primitive writes one device pixel per logical pixel. On a 2x screen Qt then upsamples the whole buffer, which causes the blur. To fix it, the buffers need to be allocated at devicePixelRatioF(), and the canvas needs to scale logical coordinates by its target's ratio. The ratio has to live on the QImage. A separate canvas setting would drift when images are copied between canvases, and ColorMask, CopyRect and BrushCopy all pass images around, so the mask should inherit its source's ratio too.

In the canvas I plan to add Scale() read from the target, defaulting to 1 with no target. I will also widen ToDeviceWithin so it rounds through a wide integer after adding the origin, which stays exact at ratio 1. ClipRect must go the other way: floor the left and top edges, ceil the right and bottom edges after dividing, then remove the origin, so the logical clip never shrinks. Per-pixel writes such as Pixels need a helper that fills every device pixel a logical pixel covers. Brush patterns should keep their logical pixel size, so BrushSource carries the scale. I want two shared helpers so the widget files stop repeating their size checks. LogicalSize rounds device size divided by ratio. SizeImage allocates ceil(logical × ratio) and leaves the image alone when size and ratio already match, so a repaint doesn't throw away the buffer. Pixel-art glyphs like the LED's will probably need upscaling by the caller rather than by stretching in the canvas. DrawText also gains a NoPrefix flag, because "&" handling matters once captions are measured for size hints.

Tests should check several things. At ratio 1, output is bit-identical to today. At ratio 2, FillRect of a logical rect covers exactly twice the extent. ClipRect round-trips. Fractional ratios like 1.5 don't leave gaps between adjacent fills. SizeImage reuses a matching image, and a null image is always reallocated.